When a dump fails, the command-line tool only leaves a trace file behind. There is no way to watch the exchange with the server as it happens. A device that disappears mid-run also looks the same as one that simply never answered. Users want a verbose mode that prints each protocol step to stderr, decoded and timestamped, while the run goes on. The tool should also keep its own account of where and why the exchange stopped, so a failure can be explained accurately.

Today the CLI host implements TWorkerHost and learns about the run only through pages, progress and the trace file the worker writes after a failure. The worker now reports trace appends, port steps, port failures and out-of-step input to the host's exchange observer. So TCliHost needs to override ExchangeObserver and return something that follows those events live. I give the host a TProtocolLog owned through a unique_ptr. It is always created, because its verdict matters even without -v. With -v it gets a callback that wakes the loop, so that ServeWorker on the main thread drains the new lines with TakeLines and prints them through PrintLog. Without -v it gets a null callback and only accumulates state. ExchangeVerdict exposes the log's TTraceVerdict. Since the trace file cannot tell a vanished device from a missing answer, the live log is the better source.

Edge cases: at Finish, after the worker has been waited for, I collect the remaining lines plus the log's closing summary, so nothing is lost past the last wake-up. This also means the verdict counts as final only once the loop has quit. PrintLog must end any progress bar still drawn on the terminal before writing to stderr, and it skips empty output. Log must be declared before Worker, which stays last so it is destroyed first. The -v short flag moves from --version to --verbose. Tests should check that verbose output appears on stderr and that the verdict tells a lost device apart from a missing answer.